City names on the map collide with the unit counter standing on the city's hex, and the problem gets worse when zooming out. The label text stays the same size on screen while the hexes and counters shrink, so a centred name spreads over the counter and can slip behind neighbouring counters. A city's name, and a sea node's name too, should hang just below the counter at every zoom and be drawn in front of the counters.

Right now both sHex::DrawSeaNodeSymbol and the marker lambda in cMiasto::Draw hand DrawSkinLabel the skin's name rectangle. DrawSkinLabel transforms the rectangle's middle to screen space, then centres the text vertically on that point using the font's own height. That height is in screen pixels and does not scale. At full zoom the centring happens to look right, but as the map shrinks the rectangle collapses toward its middle and the text's top half rises into the counter. The name also uses the city's own depth, so counters drawn in front of that depth cover it, and zoomed far out the text reaches under the hex below.

I'll add a variant that anchors the text at the middle of the rectangle's top edge with DT_TOP. The text then only grows downward, whatever the zoom. I'll use it for label 2, the name. Labels 0 and 1 stay centred. For the name's depth I'll use the smaller of the city depth and MapLayerDepth(kLayerUnits), minus a small amount, so it sits in front of the counters. The appearance generator's name cell also has to start below the bottom of the largest counter card, which ends at 127. A test should draw the map with and without names over a range of zooms and check that every name quad lies at or below the bottom of the counter card.